When several files are opened at once, each alert or question raised about a single file (an unsupported type, a missing raw file for an external-edit TIFF, an overwrite question) does not say which file it concerns. Users cannot tell which file is meant. Each such alert should name its file, shown quoted above the suggestion text.

Alerts today carry a style, description, recovery suggestion and buttons, but nothing that ties them to a path. In this external-edit test, the orphan TIFF's "File Open Error" alert names no file, and the two overwrite questions look identical apart from order. Since sheets can be answered out of order, the user has no way to match a question to its image. I want the alert itself to record the file it is about, not have the description text rewritten per caller. That keeps descriptions comparable in tests and lets the window decide how to show it. AlertDetailText should put the quoted path first, then a blank line, then the suggestion. If the suggestion is empty, only the quoted path is shown. If no file is set, as with general questions like quitting, the text stays as it is.

Every site that raises a per-file alert has to fill in the file: intake for unsupported types, the external-edit flow for orphans and overwrite questions. The tests here should check that the orphan alert names orphan, and that questions[0] and questions[1] name first and second respectively. The intake test should open two unsupported files and check that each of the two alerts carries its own path.